When I edit a show's script or any loose file it uses (textures, shaders and the like), I have to quit and start the player again, then seek back to where I was. That makes iterating on a demo slow. I want a watch mode for shows playing in a window: when a file the show used changes, the show reloads and carries on at the same show time, in the same window, with the same sound device. If the edited script has an error, the old show should keep running. The error should stay visible on screen and in the log until a later save loads cleanly.

Right now SeekWindow does everything in one body. It switches FrameClock to a fixed step at SeekStepsPerSecond, seeks m_sequencer to the target frame, restores the real-time clock at the moment reached, and quits if the show ended. Then it ends the skip on the current part and pauses the music if needed. A reload needs that same replay, but run against a fresh CSequencer built next to the live one, so the old show survives a failure. So I'm splitting SeekWindow in two. ReplayInWindow takes any sequencer and returns false when the show was over before the target. FinishWindowSeek ends the skip on the current part. SeekWindow just calls the pair.

ReloadShow keeps the pause state and GetShowTime. It loads the script into the new sequencer and replays it to that time. Only on success does the new sequencer replace the old one, and then FinishWindowSeek resumes its music. I'd rather build beside the old show than tear down and rebuild in place, because a syntax error mid-edit must not kill a running show. The message goes into m_watchError, and DrawWatchError keeps it on screen until a clean reload clears it. m_reloads counts the successes.

For change detection I'd watch the folders of every loose file the show touched, held as absolute, normalised paths in m_watchedFiles. A notification only sets m_changeSeen. The reload itself happens at the next frame's CheckForChanges, so the burst of events from one save gives a single reload. This applies only when IsInteractive, and if the platform watch can't open I log that --watch is off. Tests should pin down three things: a failed reload leaves the old show and the error in place; a good one restores the show time and pause state; and a save producing several events reloads once.